When a file is replaced on Windows, only the read-only attribute is checked before the write. A target that cannot be written for some other reason is not caught up front. Replacement should refuse any file the process may not write to, and should report the real Windows reason.

Right now replace_file reads the target's attributes. It refuses folders, and it refuses files marked FILE_ATTRIBUTE_READONLY with a fixed message. After that it goes on to write a temporary file beside the target and swap it in. The attribute bit is only one reason a file cannot be written. An access-control entry can deny the write, and so can another process holding the file open without sharing. Replacing by rename also needs no write access to the old file, so the swap could go through where it should not. I'd rather ask the system directly. I open the existing file with GENERIC_WRITE and OPEN_EXISTING, using the widest share mode, close it straight away, and report a failure through describe_windows_error(GetLastError()).

The folder check stays first, because opening a directory this way would only confuse the error. Read-only files are still refused, but the message now comes from the Windows error rather than the old wording. Any test that expects the old text needs a look. A test should pin down that a read-only target is refused and left untouched, and that an ordinary file is still replaced.